When the application gets a stop signal from outside, such as a terminal interrupt or a system shutdown, it keeps running until killed, instead of closing the way the window's close box would. Dialogs and toolkit windows also open wherever the toolkit puts them rather than centred on their parent or the desktop. Asking the user a simple yes/no question takes more boilerplate than it should, and there is no easy way to tell how long the app has been up. A clean shutdown on a stop signal matters most.

The main loop in Run only checks `quit_` and whether a main window still exists, so nothing outside the window can end it cleanly. I plan to have the platform layer install a stop handler. Each loop pass checks for a stop request and, once, calls a new protected virtual hook whose default is `Quit()`. The game's windowing layer can override that hook to go through its normal close path, with the same confirmations and saves. I am not calling `Quit()` straight from the signal handler, because the close path then runs on the UI thread, in order. A `stopHandled_` flag makes sure a signal that stays raised or repeats does not trigger the close more than once.

For centring, I am adding a virtual `CenterWindow(parent, window)`. The base version does nothing, because only the toolkit layer knows real geometry. The arithmetic goes into a static `CenterIn` so it can be tested without any windows. It computes the reference origin plus half the size difference using integer division. A window larger than the reference rectangle therefore gets an offset to the left of or above the origin, and I leave that as it is. `AskYesNo` is an inline wrapper over the existing MessageBox call with `kBoxYesNo` and an empty caption.

`started_` is set by a member initializer, so `SinceStartMs` measures from construction on a steady clock. Tests should check `CenterIn` with even sizes, odd sizes and oversized windows. They should also check that a raised stop request calls the close hook exactly once across several loop passes.